The reference host now spreads image work across several threads in bands of rows and can run with wide or narrow vectors, but the tests only check small images on one thread. Nothing shows that blend, convolve, copy (same-size and scaled) and fill give the same bytes on any thread count, vector width or rounding flavour. Nothing covers a source that overlaps its destination, or fresh worlds handed out while several threads are set. Since plugins are judged against this host, its output must be exactly its formula's, however the work is split.

The host already splits its image operations into bands of rows and has switches for thread count, wide vectors and rounding flavour. The existing tests use small worlds that probably never reach the banding threshold. They cover convolve against ReferenceConvolve, blend through the fixture's Blend helper, and fill with and without a rectangle, but copy has no helper at all. The world-allocation test only loops over 5×3 and 1920×1080, and always with whatever thread count the fixture starts with.

What worries me is band edges. An operation can be right on one thread and still go wrong where one band hands over to the next. That can be a duplicated or skipped row, the last band of the 3×3 pass ending on a single row, or a row tail narrower than a vector. So I want images big enough to be split, 523×509. The odd width leaves a partial vector at the end of each row and the odd height leaves a lone row for the 3×3 kernel. I run them on 1, 2, 3 and 7 threads, so each count gives different boundaries, with wide vectors on and off, and in both the Nearest and Down flavours.

I'd rather check these against plain formulas than compare one thread count with another, since a bug shared by every split would pass that. So I add ReferenceBlend: each byte is (s1·(65536−r) + s2·r + half) >> 16, with r clamped to 0…65536, half 32768 for Nearest and 0 for Down. I also add ReferenceScaledCopy, where destination pixel x takes source pixel ⌊(2x + h)·sw / 2dw⌋, and the same in y. In CopyScaled, h is 1 under Down and 0 otherwise, so the test derives it the opposite way from the blend's half. I also add a Copy helper that writes into a world filled with {1,2,3,4}, so an unwritten pixel shows. The kernels cover a 3×3 box, a 1×1, a mixed 3×3 and a 5×5. The ratios 1, 40000 and 65536 reach the top of the range and one above its bottom. Copy runs at the same size, scaling up from 311×257 and scaling down. Fill covers a rectangle and the whole world, and checks that the padding byte stays 0xEE.

There are two more edge cases. A single row of 300001 pixels is wider than any band threshold and no vector width divides it, so blending it checks the within-row split and the tail. The second is overlap: a destination that starts one row below a source sharing its memory. Blend with the overlapping world as either operand, and copy too, must read the source as it was before the call, not rows already written. I run that on 1 and 2 threads. The allocation test gains a third case of 1920×1080 on 3 threads, so zeroing and poisoning are checked when threads are in play. Its messages now print the thread count.

In CopyScaled, the inner per-pixel memcpy loop moves into a small ScaleRow function. It takes the output and the offsets table as __restrict pointers and gets its offsets from sourceOffset.data(). That tells the compiler that writing the destination row cannot change the offsets. It should probably let the loop be optimised without behaving any differently, and I would rather do that than hand-write vector code for a gather of 4-byte pixels. The function's behaviour must not change, and the tests above pin exactly that.

The restrict promise needs a look against the overlap case. ScaleRow's input row is deliberately not restrict, because an overlapping copy can read a row that shares memory with the output. The same-size path that the overlap test takes likely bypasses the scaled path anyway, but the output and the offsets table never alias, so the promise holds.